Request and response serializers cannot be saved to a keyed archive and brought back, so an app that wants to persist or hand over a configured session has to rebuild every serializer by hand and loses settings along the way. The serializers should support keyed archiving. For request serializers that covers the default headers, the query style and each subclass's own options, such as the JSON writing options or the property-list format. Restoring should yield a working serializer of the same class, with the language and user-agent defaults computed fresh, and nothing at all when the archive is bad.

Today NKHTTPRequestSerializer derives only from NKURLRequestSerialization. The one way to duplicate a serializer is copy(), which keeps the default headers and the query style and block and resets everything else. Nothing writes a serializer to a KeyedArchiver or reads one back. The response serializers are getting the same treatment, so the request side should match them: derive from foundation::Coding, give a className(), implement encodeWithCoder(), and decode through a static template initWithCoder<T>().

I don't want decoding to go through constructors that take a coder. Construction already happens in make<T>(), whose private Enabler subclass lets the shared_ptr reach the protected constructor. So initWithCoder<T> calls make<T>() to get a normal new serializer, with the language and user-agent headers worked out again for this run, and then calls a protected virtual restoreWithCoder() that writes the archived values over those defaults. If coder.error() is set afterwards it returns nullptr, which meets the "nothing when the archive is bad" requirement. restoreWithCoder is virtual, so a single template works for every class. Each subclass overrides it and restores the base state first, then its own fields. The static_cast to the base reference is there because the override is protected in the subclasses.

NKJSONRequestSerializer adds m_writingOptions and NKPropertyListRequestSerializer adds its format (and probably its write options). Each one needs its own className() so the archive records the real class, plus matching encodeWithCoder and restoreWithCoder overrides. The query string block is a std::function and can't be archived, so only the style gets stored and a decoded serializer comes back without a custom block. That behaviour is slightly different from copy() and should be written down. A stored header that has the same name as a freshly computed default should probably replace it, because what was archived is what the user configured. Whether names are matched without regard to case when they are stored still needs a look. The .cpp file needs the bodies, and it has to be settled whether KeyedArchiver.h supplies the Coding interface.

Tests should round-trip each request serializer class through an archiver. A custom default header, a non-default query style, and the JSON writing options or plist format should all survive, and className() should be correct for each class. The language and user-agent headers should still be present after decoding. A truncated archive, or one with a value of the wrong type, should give nullptr. A serializer that had a query block should come back without one.